Every song currently plays at whatever loudness it was mastered at, so the volume jumps from one track to the next. Songs should play at an even loudness where the server supplies gain data. The user should be able to turn this off from the tray menu, with the choice kept across restarts.

Today MainWindow builds the tray with two switches, notifications and karaoke. It wires karaoke to the lyrics follower in putTrayIcon and hands both switches to PlayerMemoryWiring so they persist. The player can now level songs via AudioPlayer::setLevelling, which also updates every open stream. Nothing in the window turns that on or off, though, and nothing remembers the user's choice. I'm adding a third tray switch and handling it the same way as karaoke. Its toggled signal calls objects_.player.setLevelling directly, because the player is where the state lives and new streams read levelling_ when they are added. I'm not routing it through playback. The same switch is also passed to PlayerMemoryWiring after karaokeSwitch.

Order matters. putTrayIcon connects the signal before onMainWindowCreated restores memory. That means a saved "off" unchecks the action and reaches the player. If the saved value matches the default, which is on, no toggle fires. This is fine because the player starts with levelling on. The restart test should trigger the switch off, restart, and check that it is still off.